When the serial device disappears (stick unplugged, pseudo-terminal or connection closed), the link only traces "Port closed". Queued frames wait out the failure rule, later sends still get queued, and nobody above the link learns of the loss. The loss should be reported to the application exactly once, and sends should fail immediately until the port is reopened.

Right now, when a read returns an error, the transport thread sets portGone, traces "Received - Port closed" and then only the silence timer runs. So the frames still queued are abandoned one at a time by the failure rule, and Enqueue keeps accepting new frames because it checks only stop_ and the queue size. Nothing reaches the dispatcher or the link event handler, so the UI and the headless runner keep going as if the port were fine. My plan is a single point where the loss is marked, used both for a failed read and for an unexpected poll error. It sets an atomic flag under stateMutex_, finishes any waiting caller at once, makes Enqueue refuse while the flag is set, and leaves a pending flag for the dispatcher. The hook runs on the dispatcher thread, after frames already received, so it is ordered with normal dispatch and does not run on the transport thread. OpenTransport clears both flags.

The test should check that the hook fires exactly once, that the waiting send returns false and PortLost() is true, and that a later SendFrameWaitResponse gives byLen 0 instead of being queued. It should also check that the trace still appears only once.